The test where a download is stopped mid-body can crash or misbehave on teardown. The test server's threads keep reading the test's content buffer and release event after those objects are destroyed. Teardown should be clean and deterministic, with nothing left dangling.

In StopMidBodyKeepsTheTemporaryFileForALaterResume, CHttpTestServer is declared first, and then the content string and the CEvent release that its handlers capture by reference. Locals are destroyed in reverse order. So release and content go away while the server and its worker threads are still alive, and the "/stall" handler may still be waiting on release or streaming content. That is a use-after-destruction.

The fix that follows from the code is to declare content and release before the server, with a comment saying why, so the server is torn down first. I could reset the server explicitly at the end instead, but that is easy to skip on an early ASSERT return. Ordering the declarations covers every exit path.

Alongside this, CTaskRunner's destructor should only call Stop, WaitDone and the thread wait when the thread was started. The erase from runners should still happen in every case.